When an issue carries more than one article from a course category, the later article can get stuck on a title already used in that issue, because each course kind yields one fixed title per issue. Such articles should land on an unused course title instead.

Right now `Regular` draws the `ArticleKind` once, before the retry loop. Each try then resets the filler and fills a freshly picked title template from that same kind. For ordinary kinds that gives varied titles. But a course kind's title is driven by year-based series slots, and with the new per-issue lesson step each course kind probably produces one title per issue. So once that title is taken, retrying the same kind can never escape it.

I will move the kind draw inside the loop, so every try may land on a different kind, and bind `kind` from the final choice after the loop for the intro and details text. The alternative of drawing once but reshuffling the title cannot help here, because the title is what is fixed. I still need to check how the loop's break and give-up conditions behave when every course kind is already used. A test should fill one issue with several course articles and assert that their titles differ.